The `Program` record still carries fields that only one step uses or that nobody reads: the found-installation count and paths, control digits, box text, the archive names, and the current board. Tests assert on these fields instead of on what the user sees. The shared record should hold only state that steps truly share, and the tests should check the observable behaviour instead.

At present `searchDrive` copies the parsed listing into `p.foundCount`, `p.foundPath` and `p.foundPathShown`. `showTheOne` and `chooseOne` then read those fields back. They are only a handoff between steps that run one after another. I want `searchDrive` to return the `FoundInstallations` and pass it to both functions, so the fields can leave `Program`. The other fields, `controlDigit`, `boxText`, the archive name strings and `deals.currentBoard`, probably have no readers beyond the tests, so they can go as well. Each test assertion on them has to be removed. At the same time, the drive listing now goes through `listDrive` with the archive folder name, so the test hooks that watch for `listArchiveFolders` need to be renamed.

This test checked `p.foundCount`, so it needs an observable check in its place. I take the screen captured at the key before the last one, which is the choice screen, and count the rows from 12 to 21 whose column 10 holds "(". When more than one installation is found, that count should equal the number found. When there is one or none, no menu appears and the count is 0.